A word game that runs long cannot be stopped cleanly with Ctrl-C. Interrupting it should end the game quickly, print nothing half-finished, and exit with the usual interrupted status (130). The caller also needs to tell an interrupted game apart from one that ran out of its budget.

Today GameBudget carries limits, a deadline and a progress callback, and GameOutcome can only say "unfinished" with a reason. Nothing lets the caller ask the game to stop. The word hunt and the phrase search check their budgets as they go, so a cancel can be checked at those same points. I add a keepGoing callback to GameBudget, documented as asked within a tenth of a second on the caller's thread. Returning false stops the game. I also add a stopped flag to GameOutcome, because an interrupt must not look like a budget stop: the tool returns Interrupted and prints none of what was found. An Unfinished run still prints its partial results.

playGame passes keepGoing down to HuntBudget, and the phrase stage passes the game's keepGoing to PhraseBudget. hunt.stopped becomes outcome.stopped, and the phrase stage is skipped when the hunt was stopped. The tool then wraps the terminator around any keepGoing the caller set. Tests should check that a keepGoing returning false sets stopped, that phrases are not searched after that, and that the exit status is 130 with nothing written to out.